Every chart redraw pays for the grid overlays across the whole image, even though the equatorial grid, ecliptic grid and ground scale only cover thin lines and a few labels. The overlay is prepared and blended over the full layer each pass, so drawing gets slower as the window grows. Please make overlay work scale with what is actually drawn. The 80 per cent look must not change, the key colour must never show, and the overlay must be ready for the next redraw without a full refill. The Milky Way band should also stop relying on the grid's key colour.

Today `PrepareGridLayer(layer, width, height)` recreates the layer when the size changes and, as its comment reads, fills it with the key colour (1, 1, 1). `BlendLayer` then walks every pixel of the layer and blends each non-key one onto the image at `percent` opacity. The grid painters draw through a `QPainter` and record nothing about where they drew. So every grid costs at least one full pass over a client-sized image, although most of it stays key.

My plan is to keep a coarse dirty map next to `gridLayer` in `OverlayState`, made of 64 by 64 tiles. Blending then reads only the tiles that were drawn into and writes the key colour back into them as it goes. That leaves the layer all key for the next pass, and `PrepareGridLayer` only needs to fill when it recreates the layer. A per-pixel mask would cost as much as the refill I am trying to avoid. A single bounding box would fail badly when a grid spans the whole view. Tiles sit between the two. `PrepareGridLayer` takes the tile map so that a size change resets both together, and I make the layer `Format_RGB32` so a key pixel reads back exactly as `0xFF010101`. I will expose that value as a constant rather than keep a private copy elsewhere.

Marking has to be conservative. A stroke covers more than its endpoints: pen width and caps add a margin, and labels have their own extent. So `Mark` takes any two corners in either order and clamps them to the layer. `MarkAll` covers painters whose reach is hard to bound. The last row and column of tiles may be partial, so the tile count rounds up and blending clips each tile to the layer. Marking a tile that turns out to be clean only costs time. Missing a drawn tile would leave stray pixels in the layer that then show up on a later pass, so when in doubt I mark.

`DrawGroundScale`, `DrawEquatorialGrid` and `DrawEclipticGrid` each gain an optional tile pointer that defaults to null, so other callers keep compiling. `DrawGrids` passes the map and calls the new blend-and-clear step. The Milky Way code also used `PrepareGridLayer` and had to nudge its colour to (2, 2, 2) to avoid the key. I move it to its own `Format_Alpha8` layer, where 0 means nothing is drawn. It draws with `CompositionMode_Source` at alpha 1 and applies the band colour by per-channel maximum, clearing each byte as it reads it. That removes both the key collision and three quarters of that layer's memory.

The existing equatorial-grid test should check that after a pass every layer pixel equals the exported key constant exactly, not just its low 24 bits. It should also keep checking that a second pass produces an identical image, since that is where a missed tile or a leftover pixel would show up.